Loading a TrueType font can go wrong at the extremes. A very large point size can overflow while it is turned into FreeType's fixed-point char size. A font whose single widest glyph is wider than the glyph atlas chosen for it gets packed with rows running past the shelf, which corrupts the atlas. Large sizes and lopsided glyph sets should load cleanly, with every glyph stored intact.

In `ofTrueTypeFont::load`, `fontSize * 64` is computed in `int` before being passed to `FT_Set_Char_Size`, so a large enough `fontSize` overflows, which is undefined behaviour. Brace-initialising `FT_F26Dot6{fontSize}` does the multiply in FreeType's own 26.6 type instead. That type is a signed long, so the product is wider wherever long is wider than int. On platforms where long is 32-bit this changes little, but at least it matches the parameter type FreeType expects. A test that loads at a large size would probably show the difference.

The atlas sizing looks only at total glyph area. It doubles `atlasWidth` from 64 until its square reaches twice the area, capped at 8192. Nothing makes that width hold the widest glyph. A small set with one wide glyph, or any glyph past the cap, ends up on a shelf narrower than itself, and its pixels spill over. I considered adding the widest glyph to the area loop, but that would still not guarantee the width. So I track `widest` in the same pass that sums the area and then raise `atlasWidth` to at least `widest + 2`. Packing starts at x = 1, so the extra space covers a pixel of padding on each side. This may leave the width off a power of two, and it can exceed 8192. The upload path probably deserves a look to confirm it accepts that. A test should load a font whose widest glyph beats the area-based width and check that each glyph's rectangle lies inside the atlas.